The clipboard test fixture sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR globally with setenv and never restores them. The values outlive each test and leak into the rest of the test binary. XDG_RUNTIME_DIR even points at a temp directory that has already been deleted. Each test should restore the environment it found when it finishes.

Right now the ClipboardTest constructor calls ::setenv for QT_QPA_PLATFORM ("offscreen") and for XDG_RUNTIME_DIR, set to the path of m_runtime, and then creates the QGuiApplication. Nothing ever undoes those calls. After the fixture is gone, XDG_RUNTIME_DIR still names a TempDir that has been removed, and the platform override stays in effect for any other test that runs later in the same process. It also means the file needs <stdlib.h> just for setenv. I want the environment scoped to the fixture's lifetime. There is a support/ScopedEnv.h helper, and I'll hold each variable in a gt::test::ScopedEnv member.

Member order matters here. m_runtime must be declared before m_runtimeDir so the path exists when the variable is set. Because members are destroyed in reverse order, the variable is restored before the directory goes away. Both ScopedEnv members are initialized before the constructor body runs, so QGuiApplication still sees the offscreen platform. m_app is probably declared after the ScopedEnv members. If so, it is destroyed before they are, so the environment is still set while the app tears down; that is worth checking. With the setenv calls gone, <stdlib.h> can go. A test should confirm that a variable which was unset or held a prior value returns to that state after a ClipboardTest instance is destroyed.